Today the device simulator behaves as if a RESET changes nothing visible. A device answers the reset and then carries on immediately, and it keeps reporting the same firmware even after a LOAD. That makes it useless for testing the client's update flow. The client has to wait out a reboot, cope with a device that never comes back, and confirm that the new firmware version and date show up after the update. Three things are wanted. First, a way to make devices stay silent for a set time after a reset. Second, a way to name devices that never return after their reset. Third, a way to give, from the command line and from a profile line, the firmware a device reports after a load followed by a reset. Bad input should be rejected as a usage error.

At present, the option parser builds `FaultOptions` from CLI11 options. MAC strings are gathered into `RawFaults` and turned into `MacAddress` values in `Resolve`, which reports errors such as "--fault-device wants a MAC …". Nothing covers what happens after a RESET. Per its header comment, the virtual device only sets flags on RESET and ends any load in progress. The simulator replies and moves on.

I want two fault knobs and one firmware setting. The reboot delay is a plain number, so it becomes `--reboot-ms` with a `NonNegativeNumber` check, written straight into `f.rebootMs`. The never-returning devices are MACs, so I follow the existing `--fault-device` pattern. They are collected raw in a new `noReturn` vector, each one is parsed with `ParseMacText` in `Resolve`, and the bad text is quoted in the error. Unlike `--fault-device`, these restart faults apply whatever `devices` names. The simulator checks `noReturn` on its own and applies `rebootMs` to every device, so I have to reword the header comment on `FaultOptions` to say that.

For the firmware, the profile file gains a `firmware_after` field. That file already uses `ParseFirmwareRelease`, so I include its header and reuse that parser, rather than writing a second version/date parser for the command line. `--firmware-after` gives the release for devices whose profile line has none. I parse it after `app.parse` succeeds. If the string is non-empty and does not parse, I print an example in the message and return `EXIT_USAGE`. Otherwise I store the parsed value in `config.release` for the profile setup to fall back on. Whoever copies it into the profiles still needs a look, so that a profile's own value wins. An empty string means no release at all.

Edge cases: a reset with no load before it keeps the old firmware, though the boot is still silent. A device that is booting must ignore discovery as well as addressed requests. The silence starts when the reply goes out, not when the request arrives. A test should cover four things. The info block is unchanged after a bare reset. The device is silent just before the reboot time and answers again at it. The new block appears after a load and then a reset. A no-return device stays silent an hour later. A parse test should reject a version with no date, a short version, a short date, and a component over 255, and accept a four-digit first date field.